Each conformance segment is hardwired into the main window and the command line separately, so adding or changing a segment means editing several places. The profile radio buttons also carry meaningless generated names. Segments should be described once, and the form's buttons should have names that say what they select.

Right now `createSegmentWorker` is an if-chain that checks one `segment_` button per segment and constructs that segment's worker. The command-line options keep their own fixed array, which has to stay in step with the `Command` enum. I am replacing both with a single segment table. The window finds each segment's button by the object name `segment_` plus the segment's title, and the command options and their codes come from the same rows.

Since the window now finds buttons by name, I'm also giving the profile buttons useful names. `writeProfile` currently tests `radioButton_3` and `radioButton_4`. They become `profile_safetyExt` and `profile_safetyBase`, and `writeProfile` has to use the new names. The profile codes themselves do not change.

This test finds each button by object name. If it kept the old names, `child` would look up a button that no longer exists instead of failing in a clear way. So the test should use the new names and still confirm that clicking each button sets profile code 2 or 3, and that nothing is logged.